The scanner window's tests cannot yet cover its newer behaviour: the editor's save buttons writing tags into files and Song rows, and each task opener (Tag, Delete and the rest) showing only its own panel with the right caption, size and colours. Writing these tests means repeating fiddly setup each time: reading a file's text attributes back, putting a Song row in the library, and opening the scanner the way the main window does. Also, when a QString comparison fails, the output is not readable text. The tests should be short and their failures clear.

The scanner fixture can make a track file with tags and pictures, write raw files, build a small picture, and put the scanner on its scan page. It has no way to read tags back from a file, to add a library row directly, or to open the scanner on a task as the main window does. The new tests check that the editor's saves change both the file and its Song row, and that each task opener shows its own panel. Each of those needs that setup, so it belongs in the fixture and not in every test.

For reading tags I use the same tags::TagComponent the app uses. I connect to its ReadTags signal, call ReadAttributes on the path, and gather name and value pairs in the order they arrive. I skip values whose type is "BINARY" so pictures don't clutter the comparisons. For the library row I open the database at libraryPath(), open a recordset on Song, AddNew, and set Path, a RootPath made from the file's folder plus a slash, DisplayName, Title, a track number of "01" and "No Picture" for AlbumArt. An empty artist or comment is stored as a null QVariant, so "not given" really stays empty. After Update I MoveLast and return the ID. That assumes the new row comes last in the recordset's order, which probably holds for an ID-ordered table but still needs a look. On any failure the helper returns an empty string, so the test fails on that ID and does not crash.

openTask copies how form1 opens the scanner. If a tagscan is already loaded I Unload it, then flush posted DeferredDelete events so the old window is really gone and forms::get builds a fresh one. Without that, a leftover window could carry one task's state into the next case in a table-driven test. I then set main.tagmode and app::selalbum, run the task's opener, show the window with main as its owner, and wait until it is active. Activation is what fills the task, so the caller gets a window that is ready. If activation never comes, the check fails with the task name in the message so the failing row is easy to spot. The opener is passed as a std::function, so the header needs <functional>.

Last, I add a PrintTo for QString that prints it in quotes as UTF-8. gtest picks it up, so a failed EXPECT_EQ on texts shows readable strings. It is declared in the header so every test file sees it. The tests that use these helpers should check the written tags, the Song row's fields, the grid's current row, and each opener's panel, caption, size and colours.